A project that someone else has open can still be archived. Archiving moves the file away from under its user, even though deleting and renaming are already refused in that case. Archiving should be refused the same way, from the browser, the main form and the command line. The in-use message should also say that archiving is not possible.

Today the browser operations protect delete and rename with HoldWhileChanging. It takes the project's lock, or takes over a stale one, and shows the kInUse message when the project is in use. Archiving moves the file just as renaming does, but it has no such guard. HoldWhileChanging sits in an anonymous namespace, so the archive path probably cannot reach it. I will take it out of that namespace so archiving can reuse the same locking and message rather than a second copy of the logic. The kInUse text changes to "nicht gelöscht, umbenannt oder archiviert werden."

In the main form, the archive action also has to refuse when the open session is read-only, because that means someone else holds the project. It warns with its own read-only message. The CLI archive command joins the list of writing commands that refuse a project a running program holds. Tests should pin down the new message text exactly, ComputerName() included, in the existing browser test, and the CLI refusal for archive.